Two places that read `ip` output each split lines into words their own way. The OpenVPN routes parser goes through an istringstream and copies every word. The policy-route checker splits only on spaces and tabs. One shared way to split a line into words and take the value after a key is wanted, so both read output the same way.

Today the OpenVPN routes code has its own `words`, which copies each word into a std::string through an istringstream. Its `value_of` returns the word after a key, or an empty string when the key is missing or last. The policy-route code has a separate `words` that trims with `trim_start` and then cuts only at space or tab. That means \r, \v and \f stay inside its words. The istringstream splits on locale whitespace. I want one function in the text header that splits on exactly the six ASCII blanks and returns views into the line. I also want a key lookup that works on those views, so neither caller needs a stream or a copy.

The OpenVPN side then builds its std::string fields from the views: the destination, the family and the route fields from `word_after`. The policy side only compares words, so views are enough there. The test should pin down several things. Mixed tabs, runs of spaces and a trailing \r must give clean words. Blank and empty lines must give nothing. A no-break space must stay inside a word. `word_after` must give the first match, and empty for a missing key or one that is the last word.